The ZelInit test that checks the phase-one keyword list no longer builds: the expected list of type names is declared twice in the same scope. The two copies disagree, one has duplicate entries, and neither names every type the domain now registers, such as the actuator, selector, mixer, applicator and selector-filter types, alongside the alarm and device types. I want one expected list naming every registered type exactly once, in registration order, so the test compiles again and catches any type that goes missing or moves.

The test PhaseOneKeywordsThenPhaseTwoCommands collects the name of each type in the domain, from index 0 up to TypeCount(), and compares that vector to a constant called expected. There are two declarations of expected in one block, which a C++ compiler rejects as a redefinition. This looks like two edits that were combined without being reconciled. The first list covers the alarm and device types (PWMDEVICE through LOGICDEVICE) but lacks ACTUATOR, SELECTOR, MIXER, PULSEMIXER, APPLICATOR and SELECTORFILTER. The second list has those six but lacks the alarms and devices, and it also lists PIDFILTER, LINEARCURVE, INDEXTABLE, QUIBCONTROLLER, REGULATOR and BELLREGULATOR twice. As written, it could never equal a list with unique names.

Deleting one of the two lists is not enough, because each is missing types. I'll write a single list that holds the union with no repeats. Since EXPECT_EQ compares vectors position by position, order matters as much as membership. My best reading of the order is: ACTUATOR right after INDEXTABLE, then QUIBCONTROLLER, REGULATOR and BELLREGULATOR, then SELECTOR, MIXER, PULSEMIXER and APPLICATOR before the PWM, alarm and device types, with SELECTORFILTER just before FILTERASSIGN, PARAMETER and CONNECTION. That order should follow how phase one registers the types. I still need to check it against the registration code, so that the test reflects that order rather than the order I assumed.

The test should still fix the exact sequence of all 28 names, so that a dropped, duplicated or reordered type fails it. The later check, that the phase-two commands "zel", "digin", "digout", "cfg" and "qal" are not yet registered, stays as it is.